The recorder's tests do not check what happens when a DJ take is pure silence. A silent take should be refused with the error "Nie można wgrać DJa - nagranie jest ciszą!" and leave no DJ file behind. This matters because a take with no input signal must never be placed as a voice.

The take-placement test in NagrywarkaTest already records takes and checks that nothing named DJ_30002.* lands in the dj folder when the upload range is shifted. The silent-take case is covered only in a window-level test, which drives the mix editor, the keys, the playlist and the dialog records. That is a lot of machinery for a rule that belongs to the recorder itself. I want the recorder test to cover it directly and to drop the window-level one. The window and editing tests are being trimmed in other files anyway.

Within the existing test, I feed a new feed.wav with 44100 Hz, 2 channels, 16-bit and four blocks of zero bytes. I reopen with otworz() and record with nagraj(3). The test should pin down two things. First, bledy() returns exactly the silence message, with the trailing slash in the form that helper produces. Second, the dj folder still has no DJ_30002.* file, so the refused take is erased rather than kept. The closing check that dialogi.Bledy() is empty stays as it is, which probably means the recorder reports this error through its own channel and not through a dialog.